The main window still shows several commands that do nothing. Save and Open on the ribbon are flagged as not yet bound. The Find and Clear buttons in the data bar are flagged the same way. The grid's right-click menu greys out copying the selected items, product links and review links, the Google search, the Google keyword tool and deleting selected rows. Users want to save and load project files and export to CSV or text. They also want to find, clear and act on selected rows from the window. Until these work, the results of a run cannot be kept or used beyond looking at them.

Today buildRibbon passes SaveBtn and OpenBtn to notYetBound, together with AboutBtn, HelpBtn and FacebookBtn. buildButtonBar passes all four data buttons through notYetBound in the same loop that adds them to the row. buildGridMenu creates the row actions and disables each one with setEnabled(false), under a comment saying they wait for their own handlers. Only Resetcolumnwidths1 and the actions after it are connected. The handlers are now being written in separate source files: save, load and append in MainFrmFiles.cpp, and the row commands, the find bar and the data Clear in MainFrmRows.cpp. The constructor calls buildFileCommands and buildRowCommands after buildGridMenu.

In this file the placeholders have to go. SaveBtn and OpenBtn leave the notYetBound list. About, Help and Facebook stay on it because nothing handles them yet. In the button bar I split the single loop. Every button is still added to the row, but only DataFiltersBtn and DataClearFiltersBtn stay marked as not yet bound. Find and Clear will be connected elsewhere, to FindBtnClick and ClearBtnClick. In the grid menu I drop the setEnabled(false) calls and replace the comment with one pointing at MainFrmRows.cpp. I do not connect the actions here. They keep their object names, so buildRowCommands can probably look them up by name, and that keeps each feature's wiring in its own file. I would rather not grow this builder with handlers that belong to another file, though wiring them inline would also work.

One thing needs a check. notYetBound probably disables a widget or flags it visibly, and the builders for the new wiring must undo none of that. I also need buildRowCommands to actually connect every action that no longer starts disabled. Otherwise the menu would show enabled items that do nothing, which is worse than greyed ones. If the row commands should be unavailable when nothing is selected, that enabling logic now belongs with the handlers too.

A test should build the main window and check that SaveBtn, OpenBtn, DataFindBtn and DataClearBtn are no longer in the not-yet-bound state, while the filter buttons and About, Help and Facebook still are. It should also find each row action in GridPopup by object name and check that it is enabled and has a triggered connection. Resetcolumnwidths1 should keep its existing behaviour.